File sizes of 1 GiB or more show up empty. Zip64 archives can easily exceed that, and past 2 GiB the byte count overflows outright. Large files should display their size in gigabytes ("Go") in the same three-significant-digit style as Ko and Mo. Negative input should still give empty text.

Today SizeText takes an int32_t. It returns empty for negative input, "N b" below 1024, and Ko below 1048576. Below 1073741824 it returns Mo, and anything at or above that falls through to an empty QString. FileSizeOf also casts QFileInfo::size() down to int32_t, so a file past 2 GiB wraps to garbage, possibly negative, before SizeText ever sees it. Adding only a Go branch would not be enough, because the truncation in FileSizeOf would still corrupt values past 32 bits. So I widen both signatures to int64_t, drop the cast, and replace the empty fallback with bytes / 1073741824.0 formatted by GeneralNumberText plus " Go". The negative case keeps returning empty.

The header comment has to change from "empty from 1 GiB on" to list Go. Callers that store the result in 32-bit variables probably need a look too. The test data column should become qint64. Its 1 GiB row should expect "1 Go", and I want a 5 GiB row to confirm that values past 32 bits survive.